The importers each strip the UTF-8 byte order mark and lower-case text with their own copy-pasted loops. The CSV reader has a private lowercasing helper, and the GIFT, Aiken, format-name and HTML-tag code repeat the same tolower loop. Behaviour is fine today, but the duplication invites drift, with one reader getting fixed and the others not. I want one shared behaviour for BOM handling and case folding across all readers.

Right now readCsv copies the input into a string, erases the three bytes EF BB BF when they lead the text, and lower-cases header names and the kind column through a local helper named lower. readGift and readAiken carry the same BOM lines. formatNamed, htmlToText and equalsNoCase each run their own tolower loop, and every loop casts to unsigned char first. I'm putting lowerCase and withoutBom beside trimmed in the shared utilities and declaring them in the header, so every reader calls the same code. I'm not widening the CSV-local lower helper, because other readers and tag handling can't reach it from inside an anonymous namespace.

withoutBom takes a string_view and returns a new string, dropping the three bytes only at position 0. A BOM appearing later in the text stays. The header then feeds separator detection, which should see the same first line as before. lowerCase keeps the unsigned char cast, so bytes of 128 and up still pass through without undefined behaviour.

Tests should pin down a CSV with a BOM and a mixed-case header such as "Kind,Text,A,B", which should map its columns. A mixed-case kind value should still be recognised. Input without a BOM must come through byte for byte.